When a route search ends ambiguously, the search writes the full "ambiguous_path" issue, with one " -> "-joined choice per equivalent path, and charges those bytes to the search budget. The planner often throws such an outcome away, for example when the common pair of a multi-source port drops a resolution. It still pays for text nobody reads, and that can push a plan over its limit. The route should bring back the equivalent paths in an unwritten form, so that the text is made and charged only when the issue actually reaches the plan. The issue's content must stay the same.

Today `find_route` returns a `PathRoute` whose `issues` hold, for an ambiguous outcome, the finished "ambiguous_path" issue with its choices. It also sets a `requires_user_choice` flag and an `output_limit_exceeded` flag. That last flag exists only because the budget can run out while the choices are being written rather than while searching. So the cost of the text is folded into the search itself. Any caller that drops the outcome has already paid for every byte of it.

I want the route to carry the equivalent paths as pointers to the registry's own adapters and leave the text to the caller. I'll add a small `EquivalentPaths` class. It stores every path's adapters end to end in one vector, plus a vector of end offsets, and `operator[]` hands back a span for one path. A vector of vectors would be the obvious alternative, but a flat store costs one growing buffer instead of an allocation per path, and it fits the budget's habit of counting work proportionally. The class also offers `choices()` to build the strings and `choice_bytes()` to count their bytes without building them. With the count, the planner can spend from the budget first and write afterwards. A free `ambiguous_path_issue` turns the paths into the issue with the existing message. `find_path` should probably go through it too, so its output stays exactly as it is; I still need to check that.

`PathRoute` then changes shape. `issues` is empty whenever the search resolved, ambiguous or not, and otherwise holds only "no_path", "cost_overflow" or "search_limit_exceeded". `requires_user_choice` becomes a method that is true when `equivalent` is non-empty. `equivalent` is filled only for an ambiguous outcome under a policy that requires a choice, and then holds two or more paths. `output_limit_exceeded` goes away, since no choice text is written during the search any more. Keeping the paths still costs memory, so the budget comment should say a kept path counts as work.

Edge cases: `choice_bytes` must match `choices()` exactly, including the four bytes of each " -> " separator. It should guard against an empty path, so a zero-length path adds no separators. The order of the paths is the order of the choices they make, so insertion order in `add` must follow the choice order the search already produces. `adapters` still holds the first equivalent path, so a policy without the choice requirement takes it unchanged.

In the planner, a resolution should keep its path and `EquivalentPaths` unwritten, and a separate step should write the issues once the resolution reaches the plan. Before writing, that step spends the issue frame, the code, the message words, and the choice bytes plus quotes and commas. The callers that read `requires_user_choice` as a field or looked at `output_limit_exceeded` all have to be updated.

Tests should pin down four things. The "ambiguous_path" issue from `find_path` and from the planner is byte-for-byte unchanged. `choice_bytes()` equals the summed sizes of `choices()`. A multi-source port that drops an ambiguous resolution no longer exhausts a budget that only covers the search. Exhausting the budget while writing a kept resolution's issue still yields "search_limit_exceeded".